The indicator name panel repaints itself every time its name, damage mark or state text changes. When these change in quick succession, that is far more repainting than anyone can see. Its changes should show at most ten times a second, like the indicator lights.

Today setText, setMark and setStateText each store the new value, set the tool tip where relevant, and call update() directly. Qt merges update requests only until the next paint, so a stream of changes still leads to many repaints. The lights are getting a PaintPacer that holds their repaints to ten a second, and the header comment for this panel now promises the same. So each of these update() calls becomes m_pacer.request(), with the pacer built on *this in the header. I keep the guards as they are: a setter that gets no new value still returns early, and setStateText still asks for a repaint only while m_text is empty.

The tool tip still updates at once; only painting is paced. I should check that PaintPacer sends a trailing paint, so that the last value always shows. I also need to check what it does while the widget is hidden, and that its timer dies with the panel. A test should show that a burst of setText calls leads to at most one paint per tenth of a second, and that the final text is the one painted.